Pictures that a Susie-style plug-in returns in 1-, 4-, 8- or 16-bit rows are handled worse than 24- and 32-bit ones. Today they are converted through a separate bitmap, so the plug-in's block and full copies of the picture sit in memory together. Worse, a large low-depth picture is refused outright because the rows and the 24-bit picture read from them both count against the picture limit. Any depth should be turned into the 24-bit picture with the plug-in's memory held only once, with the same pixels the BMP reader gives for those rows.

Right now `TakeImage` handles only 24- and 32-bit rows in place. It takes the plug-in's block, closes 32-bit rows up to 24 bits going forward, and turns bottom-up pictures over. Every other depth goes through `ConvertTo` into a `TBitmapGraphic` and then `ToImage()`, which keeps the block and copies of the picture alive beside each other. `CheckPluginDib` allows for that cost. For `BitCount < 24` it rejects the layout when `ImageSize` plus the padded 24-bit picture size exceeds `MaxGraphicPixelBytes`, so a low-depth picture that would fit on its own is turned away.

I want the narrow depths to use the block too. The 24-bit picture is larger than the rows it comes from, so the block has to grow. I will rely on a reallocating companion to `SpiLocalAlloc`, `SpiLocalReAlloc`, which keeps the data as far as both sizes reach and returns NULL on failure while leaving the old block intact. When `SpiLocalSize(block)` is below `out * height`, I grow it. If that fails, I free the block and throw `EOutOfMemory`, because `ClearPicture` has already run by then. For a big block the allocator probably moves pages rather than copying, so this is cheaper than building a separate image. Once the rows live in the larger block, the combined check in `CheckPluginDib` no longer describes what is held, so it goes. The header and image size checks against the handle sizes stay.

The expansion has to run in place, so I go backwards, from the last pixel of the last row. Each output row starts at `y * out`, no earlier than the source row at `y * in`, because `out >= in` whenever the depth is under 24. Within a row, pixel x's three bytes start at byte 3x, which is at or past bit x·depth. So writing pixel x only touches bytes of pixels already read. The same pixel's source can overlap its own destination, though. For that reason each pixel's three bytes are read into locals before any is written, and the small `put` helper does exactly that. Each row's padding past `3 * width` is zeroed so the result matches a clean 24-bit picture.

The colour table has to be copied out before `TakeBits` and `ClearPicture`, since it lives in the info block. I copy the first `min(Colours, 256)` entries into a zero-initialised table. Indices beyond the table then come out black, which is what the BMP reader paints. 16-bit rows are read as little-endian 5-5-5, and each channel is widened by repeating its top bits (`c << 3 | c >> 2`). 8-bit rows index the table directly. 1- and 4-bit rows pull the index from the most significant bits first. The 24- and 32-bit paths are unchanged, and turning bottom-up pictures over still happens afterwards for every depth.

It still needs a look whether anything else relies on the old rejection to bound the resulting 24-bit picture. I also want to check that the header gaining `SpiLocalReAlloc` is the one this file already includes.

Tests should decode new 1-bit and 16-bit cases next to the existing depths. The 16-bit expectation should be computed with the same bit-repeat widening. The memory test should cover bottom-up, top-down, 32, 16, 8, 4 and 1-bit rows, using widths like 2401 and 2403 so row padding is exercised. Each case should compare pixels against what the BMP reader returns for the saved stream. It should also assert that the bytes held never exceed the plug-in's block plus, when that block is smaller than the picture, one picture's worth, since a small block may be copied when it grows. The bitmap an open makes should still share the picture.